Two parts of the engine each keep a small "last few results" memo, and each is written out by hand with its own mutex, deque, linear lookup and eviction rule. The store's key derivation remembers its last eight results. The imaging gradient remembers its last two bitmaps. The copies differ in small ways, such as which end they push to and when they trim, so they are easy to get subtly wrong. I want both to use one shared, thread-safe bounded recent-results store. The keys derived and the bitmaps returned must stay the same, and each memo keeps its current size.

In the store crypto file, deriveKeys first computes a SHA-256 tag over the password, a zero byte, the salt and the raw iteration count. It then asks the RecentKeys singleton whether it already has keys under that tag. RecentKeys holds a mutex and a deque of tag/keys pairs. Find walks the deque under the lock and copies matching keys into an out-parameter. Add pops the front once the deque holds 8 entries and pushes the new pair on the back. The gradient code does the same job differently. It holds a static mutex and deque of structs, compares five fields by hand, pushes to the front, and pops the back when the size exceeds 2. Both are "bounded, locked, most-recent-wins" memos, but each carries its own locking and eviction bookkeeping.

I'm pulling that into one template in engine/core, KeptRecently<Key, Value, N>. Find returns an optional value and Add takes a key and a value. In this file the tag computation stays as a free function, KeyTag, because it is specific to key derivation and has nothing to do with the memo. The accessor becomes a function returning a static KeptRecently<std::string, StoreKeys, 8>. deriveKeys now tests the optional directly and moves the tag into Add, which is why <optional> and <utility> come in and <deque> goes. I keep including <mutex> here and will check whether anything else in the file still needs it. On the gradient side, the five fields become a std::tuple key. That relies on tuple equality, which in turn needs plat::Color to compare with ==, which the old hand-written test already used.

The edge cases are mostly about keeping behaviour intact. Two threads can both miss on the same tag, both derive, and both Add. That happened before too and only produces a duplicate entry holding identical keys. The template has to take its lock inside Find and Add so that callers no longer need one. It also has to evict the oldest entry at capacity N, and I need to confirm that it does both. The old store code evicts at exactly 8 before inserting, and the gradient code trims after inserting to stay at 2, so both end up holding N entries.

Tests should pin down the following. Repeated derivation with the same inputs returns identical keys. Changing the password, salt or iteration count gives a different result. After N+1 distinct inserts the first key is gone and the rest remain. A gradient request with the same five parameters returns the same shared bitmap pointer.